Typing in a very long line, such as a minified file or a data dump with megabytes on one line, is slow. Every keystroke costs time in proportion to the whole line, not to the edit. Working out the syntax context the line ends in, and checking whether its text is still valid UTF-16, both start over from scratch after each change. Small edits to such lines should cost about what the edit touches. Highlighting must stay exactly as correct as it is now, including around surrogate pairs and after trailing space is stripped.

Today `TextLine::replace` and `setText` both set `m_utf16` to `Utf16::Unknown` on every change, so the next question about validity scans the whole line again. The line also keeps nothing of the walk that found its end context. For a line of megabytes, both costs are paid on every keystroke. The highlight side now walks long lines while leaving context marks: the position, the state and how far the steps read. After an edit it can stop once it meets its earlier state. That only works if the line carries those marks along with its text, and that part is mine.

I keep the marks behind a pointer in `Extra`, so a short line pays nothing. The destructor deletes them. `setText` drops them, because the whole text is new and no old state holds. `replace` and `stripTrailingSpace` call `moveContextMarks` with the start of the change, the count removed and the count inserted. In `replace`, the inserted count includes the padding, and the start is clamped with `qMin(column, m_length)` because padding begins at the old end.

`moveContextMarks` merges this change into the recorded range `[changedFrom, changedTo)`. The old `changedTo` stays put if it lies at or before the change, shifts by the delta if it lies at or past the removed end, and becomes the inserted end if it fell inside the removed span. Marks before the changes survive while the running maximum of their exclusive `reach` stays below `changedFrom`. That leaves one character clear, since a surrogate there could pair with a changed one. Once one mark fails, the later ones cannot be trusted either. Marks at or past the removed end shift by the delta, both position and reach, and are kept only if they lie strictly beyond `changedTo`, again one character clear. Marks inside the removed span go. Dropping every mark on each edit would be simpler, but it defeats the purpose. Clearing only the marks at the edit would keep ones whose state depended on what changed.

For UTF-16, I keep `Valid` when the line was valid, the characters on either side of the change (`column - 1` and `column + removed`) are not surrogates, and the inserted text holds none. Nothing can then have split or created a pair. `utf16()` must be read before the text changes. I should confirm that `at()` returns a harmless non-surrogate character for index -1 and past the end, since `column` may be 0 or beyond the length when padding. If the state is still `Unknown`, the check probably pays one scan, which is acceptable.

The call in `replace` comes after the early return for empty edits, so a no-op leaves the marks and the recorded range alone. In `stripTrailingSpace` the call must come before `m_length` shrinks, because its arguments use the old length.

Tests should pin down several cases. An edit in the middle keeps earlier marks and shifts later ones. A mark whose reach touches the changed range is dropped. A mark just one character past the change is dropped. Two edits accumulate one range, including the case where the second swallows the first's end. `setText` clears everything, and stripping trailing space moves the range correctly. On the UTF-16 side, plain typing keeps `Valid`, while inserting a surrogate, deleting half a pair, or inserting next to a surrogate falls back to `Unknown`. Highlighting after edits must match a full fresh walk.